The programmer session is one flat object that mixes project options, device counters, the language setting, the data buffer and window state. Every chip command takes the whole thing, so nothing shows what a command actually reads or changes. We want the session split into clearly named groups: chip/project settings, device info and counters, display texts with the language, the buffer, and window state. Commands should work on the operation-level part only. The auto-sequence tests must follow the new layout, and every verdict, counter and indicator must behave exactly as before.

The auto-sequence tests build an AutoRig that sets the step choices directly on the session: `session.PrjInfo.Erase`, `Write` and `Verify`. Each case calls `sbAutoClick(rig.session)` with the whole Session. They read the success and fail counters from `session.DevInf`, switch the language through `session.DevInf.Language`, and corrupt a byte through `session.RamFile.Data`. The AutoOptions test binds a `Prj_Info_Struct&` to `session.PrjInfo`, calls `MenuAutoSelClick(rig.session, lookup)` and the four `chkAutoSel...Click` handlers with the session, and then checks that the reference sees the new values.

The session is being regrouped. Project info now sits under `Chip`, the device record under `Device`, the language under `Texts`, the buffer under `Buffer` and the dialog flag under `Window`. The handlers take an `OperationContext&`, which the session exposes as `Operation`. The precondition tests and the CLI's `RunHandler` already call `sbAutoClick(session.Operation)` and its siblings. The language header has moved to `core/texts/language.h`. This file still uses the old flat names, so it no longer compiles against the new layout and has to follow.

I could build an OperationContext by hand in AutoRig for each test. Passing `rig.session.Operation` is better because the CLI and the other tests do the same, so these tests drive the command the way real callers do. The rig keeps setting state on the session, and the handler sees it through the context. That only holds if the context refers to the session's groups rather than copying them. The AutoOptions test depends on exactly that: `prj` binds to `rig.session.Chip.PrjInfo`, the checkbox handlers get only the context, and the test expects `prj` to show `{1, 0, 1, 0}` afterwards. If the context held its own copy, that check would fail, which is why the test is worth keeping as written.

Language is the easiest part to get wrong. It no longer lives in the device record but in `Texts`. Both the verdict-language test and the nothing-selected test have to set `rig.session.Texts.Language`. If one of them still wrote a leftover field, the Chinese default would be used and the expected lines would not match. The counters stay in the device record, so `AutoCounterText` now gets `rig.session.Device.DevInf`. It should still read "Suc:2  Fal:1" after two passes, one empty-socket call that does not count as a run, and one failed verify. That verify fails because the test flips `Buffer.RamFile.Data[7]` and turns off erase and write through `Chip.PrjInfo`.

No expected value changes. The command logs, the indicator states and the status line text stay the same: the "自动烧录成功！共耗时" / "自动烧录错误！共耗时" prefix and the trailing "秒". So do the ERROR progress label, the missing 0x34 frames after a failed erase or write, and the transfer count when no step is chosen. Keeping every one of them fixed is the point: the regrouping should be purely structural, and these tests show that the auto command's visible behaviour survives it.

Outside this file, the shared `OperationRig` has to build the session so that `Operation` is wired to the same groups the rig writes to. It probably needs a look to confirm that `UseChip`, `LoadBuffer` and `Connect` now work on the grouped fields. Any other test or front-end code that still reaches `session.PrjInfo`, `session.DevInf.Language` or `session.RamFile` needs the same update, including the project editor, which now gets the window flag passed in on its own.